A grid row holding a pixmap cell taller than the font keeps its font-based height, so the pixmap is cut off at the bottom. The row should grow to fit the pixmap plus that cell's top and bottom margins, so images such as colour swatches show whole.

Elsewhere the tests pin a plain row's height at the font height plus 4 plus the margins. I suspect the row height is probably computed from the cell's font alone, whatever its type. For an XmPIXMAP_CELL, the height that matters is the pixmap's. I would rather fix this where the row height is worked out than have callers size rows by hand. The height needs a look at each cell's type and pixmap. If it is a pixmap cell with a real pixmap, it takes the pixmap's height in place of the font's. The same 4 and that cell's own margins still apply. The row then takes the largest value across its cells.

The test builds a one-row, two-column grid and first asserts that the default font is shorter than 16. It then gives only column 0 a 12×16 pixmap with margins of 3 and 2. It expects the row to be 3 + 16 + 4 + 2. The second column stays an ordinary text cell, so the row must take the maximum and not the last cell's value. The test also checks that a shorter text cell beside the pixmap does not pull the height down. An unset pixmap should still fall back to the font height. The cached row height, which another test covers, must be dropped when a cell's pixmap or margins change.